The extended-attribute read-ahead finishes with a call into glibc's allocator that only exists where malloc.h and malloc_trim are available. It ties this code to one C library and makes every read-ahead pay for an allocator sweep. Read-ahead should end once the reading is done.

Today readAhead in ExtendedAttributeFileReferenceMapping runs work() on the calling thread alongside its helper threads. It then calls helpers.clear() and ::malloc_trim(0), with a comment saying the trim hands back memory that each reader thread freed in its own allocator arena. malloc_trim and the malloc.h header are glibc-specific, so this file cannot stay portable while it relies on them. The trim also walks every arena on each read-ahead. That is a tuning choice for one allocator, not something the mapping needs in order to be correct.

I will drop the include, the trim and the explicit clear. helpers then goes out of scope when readAhead returns, and that probably joins the threads at the same point as before; I still need to check the container's element type to confirm it. I could keep the trim behind a platform guard, but that keeps allocator tuning inside sync logic. A test should check that readAhead still returns only after every reference has been read, with and without spare threads.